Knowledge nodes accept metadata of any size. Their metadata goes unchecked when they are added, while episode metadata is held to a per-key length limit and a total size limit. Knowledge metadata should be held to the same limits, and a rejection should say it was the knowledge metadata that was too large, not the episode metadata.

Today check_metadata_bounds walks the metadata, rejects any key longer than kMaxMetadataKeyBytes, and sums up the JSON form. If that total goes over kMaxMetadataBytes, it returns InvalidInput. Both messages hard-code "episode metadata". Knowledge::add checks confidence and the embedding but never the node's metadata, so a scope of any size gets through. Calling the existing check from there is easy. The catch is that a caller adding a knowledge node would get an error about episode metadata, which misleads them.

I'll give the function a `what` parameter (std::string_view) and start both messages with it. The default, "episode metadata", keeps existing callers and their messages exactly as they are. A second validator would repeat the byte counting, so I'd rather not write one. Knowledge::add runs the check only when node.metadata is set, passes "knowledge metadata", and needs the json header included. The header comment should say it now covers a knowledge node's scope too. Tests should check that an oversized key and an oversized total are both rejected on add with "knowledge metadata" in the message, that a node with no metadata still adds, and that episode errors read the same as before.